Some questions confirm something that cannot be undone, yet every yes/no confirmation makes Yes the default button, so an absent-minded Enter carries the action out. Such questions need a confirmation whose default is No, and scripted test answers must still be able to choose Yes.

Today ConfirmBox always calls showBox with Yes | No and Yes as the default. When a responder is installed, showBox returns defaultButton if the responder accepts and No if it declines. That is only correct while the default is Yes. A question whose default is No would come back as No even when the responder accepts, so no test could ever confirm it. I make the responder path return Yes whenever Yes is among the buttons, and fall back to defaultButton otherwise. Plain ConfirmBox behaves as before, since its default is already Yes.

ConfirmBox already ends in a defaulted icon parameter. A trailing bool after it would force callers to spell out the icon and would read poorly, so I declare a separate function. It uses the question icon, Yes | No, and No as the default. I also give BoxRequest a defaultNo member with a default initializer, so the request can describe such a question. The existing six-field brace initializations of BoxRequest still compile. The implementation also fills the request's value with "Nem". Whether responders should look at that or at the flag still needs a look.

Tests should pin down that an accepting responder gets true from the default-No confirmation and a declining one gets false. ConfirmBox should keep answering true and false exactly as now.